When a column transform is fitted with col_dtypes, its datatype tags ("numeric", "float", "int") pick columns by numpy's dtype names. If a caller passes names numpy does not know, such as pandas' nullable 'Float64' or polars' dtype names, no tag matches. The fit then selects nothing and says nothing. The user gets a silently empty result. Fit should warn and name each unknown dtype, explain that the tags stand for numpy's names, and suggest a way to get them, such as str(df[c].to_numpy().dtype). Classes that never read dtypes should stay quiet.

Today def_column_fit registers a fit that checks the input, records names and dtypes through record_fit_columns, and hands them to the body. Nothing looks at whether the dtype strings mean anything to numpy. The tag matching compares against numpy's names, so a pandas extension dtype like 'Float64' or a polars name falls through every tag. The only visible symptom is an empty column choice. This matters more now that frames from libraries other than pandas are recognised elsewhere, because polars users will hit it naturally.

I'll check the recorded dtypes right after record_fit_columns, inside the fit wrapper, so every column transform gets it in one place. The check goes there and not in each tag matcher. Not every class reads dtypes, so def_column_fit gets a tagged flag that defaults to true. VUP will pass false, since it reads no dtypes. In the check, None, a plain string, and non-sequences are skipped. Entries that are already numpy dtype instances pass. For every other entry I'll take its str and try to build numpy.dtype from it; any Exception marks it unknown, and non-Exception errors are rethrown. A set keeps duplicates out, so a frame with many 'Float64' columns yields one name, not dozens. The message uses call_name for the "fit" prefix, reprs each name, and picks singular or plural wording. The fit still runs afterwards, because a warning fits better than an error: the caller may really want nothing selected.

Tests should cover several cases. Passing 'Float64' should warn and name it once, even when it repeats. numpy names and dtype objects should not warn. None or a string for col_dtypes should not warn. VUP should stay silent when given odd names.